When the installer runs as a helper and reports to a watcher over standard output, every message, error, status and progress signal from the install thread is queued to the main thread before it is printed. Progress arrives once per file, so a module of ten thousand files means ten thousand queued events and wake-ups, and each line is also built through several temporary strings. Long runs slow down because of this. Printing should cost far less per line. The output format must stay exactly as it is, lines must stay whole and in order, and "finished" must still come last.

Today the four signals of `InstallThread` are connected with `&app` as the context. The thread emits them from the install thread, so each one becomes a queued event that the main thread has to wake up and run. The lambda then builds the line as a `QString`: for progress that means `QStringLiteral(...).arg(nDo).arg(nAll)`, then a copy passed through `flat` to turn line breaks into blanks, then concatenation, then `toUtf8()` and an appended `'\n'`, and finally one `fwrite` into the buffered stdout. A timer elsewhere flushes several times a second. With one progress signal per file, the queueing and the allocations add up to a real share of a long run.

My plan is to handle the printing on the install thread itself, using `Qt::DirectConnection` with `&thread` as the context. Lines then go out in the order the signals are emitted, and no event is posted for each one. This brings in a second thread that writes to stdout while the main thread's timer calls flush. stdio locks the stream for each call, so as long as a complete line goes out in a single `fwrite`, lines cannot interleave or break apart. For that reason I assemble each full line first and write it with one call. I won't flush after every line and I won't use unbuffered writes, because either would bring back one system call per file.

For building the line, I'll work in a `std::string` and encode UTF-8 myself. I reserve room for three bytes per UTF-16 unit, because a BMP character never needs more than that. ASCII is copied straight across, with `'\n'` changed to a blank as `flat` does now. Two-byte and three-byte forms are written by hand. If a surrogate appears, I drop what I have encoded and fall back to `QString::toUtf8()` with `'\n'` replaced, so pairs and lone surrogates come out exactly as Qt would produce them and I don't have to reproduce its handling. Numbers are written with `std::to_chars`. The progress line goes into a `thread_local` string that is reused, which avoids a new allocation every time. It is thread-local because progress can only come from the install thread, and that keeps it safe if that assumption ever fails.

Like today, only `'\n'` is flattened. A `'\r'` still passes through unchanged, and I'm deliberately keeping that so the output does not change. The "finished" line stays on `&app`, so it is still handled on the main thread, followed by `fflush` and `app.exit(0)`. Because every earlier line has already been written into the buffer directly before the thread finishes, "finished" still ends up last. The direct lambdas capture nothing, so there is nothing they refer to that the main thread could destroy. Still, I should check that no other hook relies on these signals being queued.

The remaining work is small. It needs `<charconv>` and `<string>` includes. `printLine` changes to take a kind and a text, so the "finished" call becomes `printLine("finished", QStringLiteral("selfUpdatePending=%1")...)` and produces the same bytes as before.

A test should check that the output is byte-for-byte identical to the old format. That means `kind\ttext` for message, error and status, `progress\tn\tm\ttext` for progress, newlines turned into blanks, and ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate text all encoded the same way `toUtf8()` encodes them. It should include negative numbers in progress. It should also confirm that in a run with many files, every line arrives whole and in order, with "finished" as the final line.